After the list is saved, the document still counts as modified, so the user can be asked to save again work that is already in the text file. A successful save, and a compile that leaves the saved list in the text file, should mark the list as saved.

Today `SaveList` calls `NotifyChangesStored` and writes `view_->Fields()` through `SaveSectionList`, but it never tells the view that the file now holds the list. `CLumoscopeListView` has a `NotifySaved` method, but `IDocumentView` does not declare it, and the document never reaches it from `SaveList`. As a result `IsModified` stays true after a plain save. The same save also runs as a step inside compiles through `SaveListStep`. For some compiles the text file probably does not keep the saved list afterwards. Marking the list saved there would be wrong, so a blanket call is not enough.

I will add `NotifySaved` to the interface and give `SaveList` a parameter that defaults to marking saved. It marks saved only after `SaveSectionList` succeeds. `SaveListStep` will take a flag saying whether the compile keeps the saved list. `PreinstalledOneList` and `DownloadCurrentList` will pass true. `CompileNormal`, `BasicCompile` and `PreinstalledSplitList` will pass false.

The fake view needs a `NotifySaved` that records the call and clears `modified`. Tests should check four things:
- A successful save records "saved" after the changes-stored call.
- A failed save does not record it.
- A normal compile leaves `IsModified` unchanged.
- A one-list preinstalled compile clears it.